The About box's OK button has its own copy of the unload-then-close steps, while Esc and the title bar's close button go through a separate shared path. If one copy changes and the other does not, the ways of closing the box could start to behave differently. OK should close the box exactly as Esc and the close button do. Also drop boilerplate that adds nothing.

Right now `frmAbout::cmdOK_Click` calls `m_forms.unload(this)` and then `QDialog::done(QDialog::Accepted)`. It skips the class's own `done` override, which does the same two steps for Esc and the close button. The form is unloaded once either way, so nothing misbehaves today. But the unload logic lives in two places. The simpler shape is for the click handler to call `done(QDialog::Accepted)`, so every exit runs through the override. I'll update the comment on `done` to say that OK ends there too. I'm keeping the override rather than having `cmdOK_Click` do the work, because `done` is what Qt calls for Esc and for closing.

Other clutter goes with it. `setAutoDefault(true)` on `cmdOK` is probably redundant, since push buttons in a QDialog are auto-default unless told otherwise; `setDefault(true)` stays. The defaulted destructor, and its declaration in the header, add nothing either. A test should check that OK, Esc and closing each unload the form exactly once and give the expected result code.